On Windows, an entry whose name begins with a letter and a colon, such as "n:x.md" left by a copy made on Linux, is not treated as a single name inside its folder. It gets read as a drive, so the path built from it points somewhere else. Such entries need to stay below their folder so they can be found, named in warnings with their folders, and removed.

Code that walks a listing today probably joins each entry with `folder / path_from_utf8(name)`. On Windows, std::filesystem parses "n:colon.md" as having a root name "n:". Appending a path that has its own root name replaces the folder, so the child loses its directory and lands on another drive. On Linux the join is fine and should stay `folder / path_from_utf8(name)`.

On Windows I can build the native wide string myself and parse the result once as a whole. I append a backslash unless the folder is empty, already ends in "\" or "/", or is a bare drive like "Z:", where "Z:a" must stay drive-relative. Then I add the name's native form. Parsed as one string, the colon sits after the first separator, so it is no longer read as a root.

A test should pin down several things: that the filename comes back as the name unchanged, that the root name matches the folder's, and that the result is shown with Windows separators. It should cover a trailing separator, forward slashes, a relative folder, and "Z:". Call sites that build paths from listing names still need switching to the new helper.